When the output device or the sound server disappears during playback, the player stops silently at the next tick, exactly as if the track had simply ended. The user has no idea why the music stopped. Playback should still stop cleanly, but a lost output should be reported once in a message. A normal end of track should stay silent, and pressing Play again should work without a restart.

Right now Playback::Tick checks whether the channel has gone Stopped while the transport is still Playing and calls Stop. The comment there treats the cause as either the track ending or the stream never starting. A vanished output looks the same from that check, so it gets swallowed. The engine can tell me whether a channel's device was lost through channelDeviceLost. I have to ask it before calling Stop, because Stop frees the channel, and once the handle is gone the flag probably can't be read. I'll keep Stop as the one path so that state, freeing and the played path behave as they do for a normal end. After it, I show an information message built from the language file, using DeviceLostPlay under Strings with the Common/Message caption.

Playback needs a platform::MessageSink injected through its constructor, so every place that constructs it has to pass one in. The message appears only once because the next tick finds the state no longer Playing. A test should cover both cases. A lost output should stop on the tick, free the stream, show one message even across a second tick, and let Play start again. A normal track end should do the same but show no message.